The screen table still lists exercise codes for the sentence screen as bare numbers (1, 2, 3, 4, 9). The presentation screen's second code is named kChoiceCode, which fails to say it is a picture-choice exercise. Codes in the table should read the same as elsewhere, so the screen mapping stays legible and does not drift.

In Rows(), the TForm2 entry claims codes {1, 2, 3, 4, 9} as literals. TPrezentacjaForm's entry already uses named codes, but its middle code goes by kChoiceCode. The steering-row expansion and SentenceSeries are moving from literal 30/31/32 and 1–4/9 to kVocabularyCode, kPictureChoiceCode, kTypingDrillCode and kFitsPictureCode…kGapSentenceCode, with range helpers like IsPictureSentenceCode. This table should use the same names, or it is the one place left where a renumbering silently breaks routing.

I'll write the five sentence codes out by name, not by range. The table needs concrete code lists, so a predicate doesn't fit here. I'll also rename the presentation entry's second code to kPictureChoiceCode. The values must stay the same: 1, 2, 3, 4, 9 for TForm2, and whatever kChoiceCode held for the presentation. So routing is unchanged. I still need to check that kChoiceCode has no other users before dropping it, and that this file reaches the header holding the constants. A test should confirm that each code maps to the same screen as before.